Image lists that get the same few pictures over and over, such as one icon for many entries or the same overlay composed again, spend time and memory making a GDI bitmap for every picture handed out. Each overlay's bitmap is built even when nothing ever asks for its handle. Loading a window with many entries should not pay that cost.

Today a StdPicture always holds a real handle from the start. FromBitmap and FromIcon take one that already exists, and Handle() just turns mHandle into the 32-bit number the documents keep. So anything that hands a picture back, like the image list's composed overlays, has to draw a bitmap up front, even when the caller only passes the picture straight back into the list. I want a bitmap picture that knows its size and a function that makes its bitmap. It calls that function once, the first time Handle() is asked for, keeps and owns the result, and drops the function. Until then it carries a shared source pointer, so the list can recognise its own converted pixels and skip the conversion. That beats caching bitmaps in the list, because a bitmap nobody asks for is never made at all.

Handle() is const, so mHandle and mMake become mutable, and std::exchange clears mMake before the bitmap is made. DeferredSource() returns null once the bitmap exists, because the pixels could be drawn on after that. Passing owns=true means destruction frees the bitmap that was made, and frees nothing if none was made. The test should check these things. The function is not called at construction. Handle read by name through rt::Get makes the bitmap exactly once, and reading it again does not call the function again. The handle returned matches the bitmap that was made. DeferredSource goes to null after that. The bitmap is freed when the picture goes away. A picture whose handle is never asked for never makes its bitmap.